Particle stepping and compositing run on one thread, so renders are slow on multi-core machines. The work should be spread across threads, but the images must come out bit-identical to a single-threaded run whatever thread count is used, because the random sequence has to stay the same.

The generator is one program-wide state, RandomSeed. Random and RandomInt advance it with s·134775813+1 and scale by 2^-32, and the Advance helper inside the implementation is the only place that knows the multiplier. A block of particles stepped on another thread cannot touch the shared state and still give the same images. It needs its own copy of the seed, and that copy has to start exactly where the draws before the block would have left the generator. Stepping a local seed forward one draw at a time would cost as much as the serial pass, so I expose the sequence as plain values: NextSeed for one advance, SeedValue for the [0,1) value, and SeedAfter, which jumps ahead in about log2(draws) steps.

SeedAfter works because an advance is an affine map mod 2^32. I compose it by repeated squaring, turning (a, c) into (a·a, a·c + c), and take the composite for each set bit of draws. Advance and Random then call the new helpers, though SeedAfter still writes out the multiplier and increment itself. Zero draws must return the seed unchanged. A test should check SeedAfter(s, n) against n calls of NextSeed for several n, including 0, 1, powers of two and large 64-bit counts. It should also check that Random still returns SeedValue of the advanced state.